The log can only be exported to zLog, Cabrillo, HAMLOG and ログ太郎のパパ formats. Users who move QSOs to other loggers or upload services need ADIF. Please add an ADIF export. It should show in the export submenu and be picked by the output file's extension, ADI or ADIF, just as the converter's --kind picks the other formats.

The header declares the ExportKind enum, the kExportKinds table (currently sized 9) and exportKindForExtension. That function matches only the single extension each table row proposes. I add kind 11 for ADIF and grow the table to 10 entries, proposing "ADI". The ".adif" spelling is common too, but a row carries one extension, so a small alias list checked after the table maps ADIF to the same kind. That is simpler than widening every row. exportBytes will build the ADIF file from the document's QSOs. The UTC flag and station callsign come from the document header, and the creation time comes from the host clock. The comment says so because this makes the output depend on the current time.

Other things have to change along with this. The converter's usage text needs updating, the export menu needs to stay in step with the table, and the open filter and loader can read ADIF too. Tests should pin the table size, the menu text for kind 11, "a.adi" and "a.ADIF" mapping to 11, "a.adx" rejected, the save dialog proposing ADI, and every export menu entry matching its kind in the table's order.